Resolving often fails for people who paste what the share button gives them. That text is usually a sentence with the link inside, so it is rejected as not being an address. Resolution is also tied to one fixed service origin. This kind of service moves between domains, so a fixed origin goes stale and resolution breaks. The resolver should accept pasted text as long as an address can be found in it. When no service origin is configured, it should ask the host that actually served the share page, so it keeps working after the service moves.

Today `run_exchanges` takes the UTF-8 bytes from `shared_address_bytes()` and requires the whole string to pass `is_http_address`. Anything else shows `resolution_failed_message` and returns a share-page failure with `FailureCause::not_http_address`. It then always treats `service_origin` as where the frame page and the endpoint live. Unless a proxy is set, it opens an `EarlyConnection` to that origin while the share page is being fetched. Both assumptions break in practice. Pasted text carries words around the link, and the service's domain changes, so a hard-wired origin becomes wrong.

For the first problem, I want the share page step to find the address inside whatever was pasted rather than demand that the paste be exactly one. `pick_share_address` from the new PastedAddress header fits this. It returns an optional view, which I keep as `typed_address`. It points into `given_text`, a local that outlives every use of the view, including `address_for_wire(*typed_address)`. When nothing is found, the outcome is still a share-page failure with the same message and an untouched output box. The cause becomes `no_address`, because "not an http address" no longer describes the check. I still need to look at other code that mentions `not_http_address`, such as the front ends, the command-line tool and tests.

For the second problem, I rename the parameter to `configured_origin` and let it be empty. When it is empty, I take the origin with `address_origin(share.report.final_url)` after the share page succeeds. I use the final URL rather than the typed address so that a share page redirected to the service's current domain leads to the right host. I considered keeping the early connection and aiming it at the share host instead. That would add nothing, because the share page's own connection to that host is kept anyway. So the early connection is opened only when there is no proxy and a configured origin exists. With a proxy nothing changes: no early connection. A configured origin behaves as before. `resolve_share_link` only passes the renamed parameter through. The window now defaults its origin to empty, and the benchmark resolves with `configured` false to exercise this path.

Edge cases to think about: pasted text with no address at all, or with more than one. Which address wins is up to `pick_share_address`, and it still needs a look. Another is a share page redirected across hosts. Another is an empty configured origin combined with a proxy. A further one is a final URL whose origin cannot be taken cleanly. I should check what `address_origin` gives for odd URLs.

Tests should pin several behaviours. A link embedded in surrounding text resolves to the same direct address as the bare link. Text without an address fails at the share page with `no_address`, shows the message, and leaves the output as it was. With no configured origin, the frame page and endpoint requests go to the host that served the share page, including after a redirect to another host. With a configured origin, they still go to the configured one.